When a LaTeX compile finishes with only warnings, such as an undefined reference, the PDF pane is not reliably updated to the newly written PDF. The engine still produces a valid PDF in that case, so the user should see the new document while the console stays open with the warnings listed in its error/warning outline. Showing the old PDF after a successful compile is misleading. Warnings should not stop the preview from refreshing, and the outline should stay in view.

Today MyDocument has a method, fileWasTransformedToPdfWithoutErrors, whose only job is to call reloadPDF. reloadPDF already covers what I want: it reloads the document and, if the PDF view is hidden, shows it again. The weak point is whoever calls that method. Its name suggests it runs only on a clean transform, and the warnings case probably falls outside it, so the pane keeps the stale PDF. I still need to check the callers on the compile side before I delete it.

My fix is to have the document listen to the console's compileSucceeded signal and connect it straight to reloadPDF in awakeFromNib, next to the existing text-view connections. Then I remove fileWasTransformedToPdfWithoutErrors. This ties the reload to "the compile produced a PDF" and not to "there were no diagnostics", which is the distinction that matters. I prefer it to patching the old entry point, because a signal keeps the console from needing to know about MyDocument. Anything that still calls the old method, probably in the compile or console code, has to switch over, and ConsoleViewController has to emit compileSucceeded whenever the engine wrote the PDF, warnings included. Real errors must still take the existing path that reports the PDF could not be shown.

The test starts from a one-page document and compiles it. It then types an undefined \ref plus a \newpage with extra text, and compiles again. It checks four things: the error/warning outline is visible with exactly one row, the console is shown, the PDF now has two pages, and the PDF pane is not hidden. The page count confirms that the new PDF actually reached the pane, not just that a reload was attempted.